When the program is killed part-way through a backup or a database compaction, scratch copies stay behind in the backup folder or next to the database file and pile up. Likewise, when a sales counter is killed with lines rung up but not stored, or with a stored line marked deleted, those lines stay in the file as if still pending. The next start of the program, when it is the only one on the file, should remove the scratch files and give up those lines just as a normal close of the counter would. Whole backups must stay. If another counter still has the file open, its lines must be left untouched.

Today a normal close of the counter gives up its unstored sale lines, and a finished backup or compaction tidies its own scratch files. A kill skips both. In the sales table, a line rung up but never stored carries bj='dz', and a stored line marked deleted carries bj='ds'. After a kill these stay in xsglc. The half-written copies left by FileMaintenance::snapshot or CompactDatabase stay on disk. Nothing later in the program's life looks for either kind of leftover, so they pile up.

The program's start is the natural point to catch what a kill left. I am adding a routine, Leftovers::removeAtStart, and calling it in createWindows right after TDM1 is constructed and before DataModuleCreate. I also thought about doing this work at close or inside the backup routine, but a killed process never reaches that code. Only a later start can recover. The cleanup must not touch a file another counter is using, because that counter's 'dz' and 'ds' lines are live work. So the routine only acts when this program is alone on the file, and it returns false when it holds back. How it detects that it is alone still needs a careful look. It probably has to rely on whatever the database itself can tell about other connections, not on our own state. The tests call it with DM1->ADOC1 closed, so the routine must manage without the data module's own connection.

For the lines, the result must match what the counter's close would have done. Unstored 'dz' lines go, and a 'ds' line goes back to 'yz'. Lines that were already 'yz' are not touched. For files, only scratch leftovers go. A whole backup in the backup folder, such as the one named by DatabaseFile::defaultBackupName, must survive, and so must the database file and its -shm and -wal companions.

The first test fills members, takes one real snapshot as the backup to keep, and then kills snapshot and CompactDatabase at random points, six times each, through killAtRandom. After each kill it closes the connection, expects removeAtStart to return true, reopens, and checks that the backup and program folders hold nothing beyond the kept backup and the program's own files. It also checks that the target is still a shop database. A random kill might land before any scratch file exists, so I count the kills that did leave scratch and require at least four. Otherwise the test could pass without ever exercising the cleanup.

The second test stores two 'yz' lines, then opens a child process through OtherProgram. The child rings up a 'dz' line and marks one stored line 'ds', then gets killed. A second connection then opens and adds its own 'dz' line. While that connection is open, removeAtStart must return false, and all four lines must stay exactly as they are. Once it closes, removeAtStart must return true, and only the two original 'yz' lines should remain.

The createWindows caller ignores the return value, which is correct for startup: holding back is a normal outcome, not an error. I include admin/Leftovers.h in both the startup file and the test file. The tests should pin down that whole backups survive, that the database and its companions survive, that the second counter's lines survive, and that the return value reports whether cleanup ran.